The preset file layout is spelled out as bare numbers in several places: the processor's 424-byte state size, a benchmark that hand-writes a 440-byte file with the size at bytes 12 and 13, and header code that borrows its constants from the preset library. These can silently drift apart. I want one authoritative description of the format that everything follows, and the processor's effect racks should clean up after themselves instead of relying on hand-managed pointers.

Today presetStateSize is a literal 424, and nothing ties it to what the state writer actually emits. PresetFileHeader takes the magic and header size from PresetLibrary, so a small header utility depends on the whole library, and the benchmark rebuilds a header byte by byte. I will move the format facts into one small header, PresetFormat, with the magic, header size, total-size offset, payload size, version and extension. The processor, PresetFileHeader and the benchmark all read from it. Next to the parameter code I add a static_assert that 94 stored parameters times four, plus every rack slot's type times four, equals presetStateSize. A changed layout then fails to build instead of reading short.

While I am in this class, racks becomes an array of std::unique_ptr<FXRack>, and FXRack holds its units as unique_ptrs. The constructor and destructor should lose any manual new/delete, which I still need to check. FXRack no longer defaults makeUnit to nullptr, so the processor and every test must pass a factory explicitly. Tests should pin down that the header is 16 bytes, that a written file is payload plus header, and that saved presets still load.